The viewer can show only one preset or backup file at a time. Users who want to know how two files differ have to open each one and compare them by eye. They want to compare the open file with another file, or compare presets inside it. The result should appear in a window of its own that supports Select All, Copy, and summary counts.

Today TFormMain holds the report view, the help window, and the find bar. TMainMenu has no command that brings in a second file. I will add two actions. One goes in File just before the separator and Exit. The other goes at the end of Edit, after a separator. Both start disabled and are enabled in LoadPresetFile, in the same way as Print and Save As, since there is nothing to compare before a file is loaded. I want the comparison in its own window rather than in the main report view, so the original report stays intact. That means TFormMain owns a unique_ptr to a compare window, offers an accessor for it, and closes it in closeEvent, as it already does for Help. Picking the second file gets its own open-dialog state, so its last folder is kept apart from the main Open dialog.

The tests should check that the menu text, shortcut, enabled state, and order match. The File menu should now read Compare With... before the separator. A full run should trigger Compare With on backup.q3a, choose showcase.q3p, and check the window title, the per-parameter rows, the removed modules, and the summary line. It should also check that no message boxes appear and that copy works in the window.